Generating a barcode builds the data codeword stream twice. Choosing the symbol size already converts the bit stream into codewords for each candidate size, but then `generate` throws that result away and converts the bit stream again for the chosen codeword size. That work is wasted on every barcode. The chooser should hand back the codeword stream it built for the size it picks, so `generate` can use it directly. Output must not change, and existing callers that only want the size should keep working as they do now.

Right now `choose_aztec_symbol` walks the symbol table. For each allowed entry it builds a codeword stream `stream` at that entry's codeword size, checks fit and redundancy, and calls `generate_symbol_info`. When an initialization symbol is requested it also checks the flagged length field. `generate` then calls `generate_codeword_stream` with `info.data_message.codeword_size`, which probably reproduces exactly the stream the chooser last built. I want to give the chooser an optional output pointer, defaulting to nullptr in the header so other callers compile unchanged, and swap `stream` into it at the moment of success. Swapping is cheap, and `stream` is discarded right after anyway.

The awkward part is control flow. Today there are two success exits: an early return when no flag is requested, and a return buried inside the flag check, which otherwise falls through to the next entry. I'll fold these into a single exit. The flag test becomes one condition: `continue` if the length overlaps the mask, or if the flagged length plus one still fits within `entry.codeword_count`. This is the exact inverse of the old return condition, so the same entries are accepted, and then the swap and return follow. The output is filled only on success. A throw of too_much_input_data leaves it untouched, and so does a rejected candidate. I'll also reword the comment about which sizes admit the flag to match the header.

In `generate` I'll drop the second conversion and its include. Tests should check that the returned codewords equal what `generate_codeword_stream` gives for the chosen size, with and without the initialization flag. They should also check that a null pointer is still accepted, and that generated matrices are unchanged.